The result page has no view of which parameters the data actually determine, and there is no way to produce a single shareable document with the model, the computation result and that information. Users want an Identifiability tab and a File menu entry that exports one PDF report.

This file is a layout test for the main window. It pins each widget's name, type and content in the widgetRows table. It also pins the File, Computation and other menus as lists of action texts and tooltips. Today the tabWidget row lists the tabs from "ODE solutions" through "SSR per iteration", with tab 0 current. The File menu has Open, Save and "Export all plots..." with their tooltips. Because the test compares these strings exactly, any new tab or menu action in the UI must also be added here, or the test fails.

I plan to add an Identifiability tab after "SSR per iteration" and an "Export &report..." action at the end of the File menu. Its tooltip will say it writes the model, the result and what the data determine into one PDF report. In the test, the new tab goes last in the tab list and tab 0 stays the current tab. The new action and tooltip go after the plot-export entry. The UI form and the slot that builds the report still need their own changes. Widget rows for the new tab's contents may also be needed; I still need to check whether the test expects every child widget to be listed.